Counting query matches over a schedule period is slower than it should be. Every candidate row's slot on every day is copied into a cell value and then run through several branching checks: whether explanations or shifts are ignored, "Not Scheduled", and the on-call mark. Long periods with many named rows repeat this work constantly. The Query dialog and the reports built on it should count matches faster and give exactly the same counts as now. This includes the "Not Scheduled" choice, the ignore-shifts and ignore-explanations settings, on-call, and the notes-only case.

Right now `QueryRule::Matches` takes a `QueryCell`, which `CellOf` builds from a stored day record, and tests it in three branching steps. The explanation passes if `ignoreExplanations_` is set or `Chosen(explanations_, c.e)` holds. The shift passes if `ignoreShifts_` is set, the first shift is chosen, the second shift is chosen (the first shift again when `notScheduled_`), or the on-call mark is chosen and the cell is on call. The note count must be positive when `notesOnly_` is set. `Chosen` also range-checks each code. All of this runs for every candidate slot on every day, and the flags never change once the rule is built.

My plan is to fold those flags into the lookup tables when the constructor runs. `first_` and `second_` take the place of `shifts_`. `second_` stays clear when "Not Scheduled" is chosen, because in that case the old code only ever looked at the first shift again, so the second shift adds nothing. An ignored clause sets every entry to pass. With that done, a match is just a few table reads joined with bitwise or/and, with no branches and no ignore flags left to keep. The tables cover all 256 values, so a byte taken straight from a record can index them with no bounds check. I also add `StoredCellMatches`, which reads the record bytes at the `DayRecord` offsets directly: shift 1, on-call at 200, explanation at 400, shift 2 at 600, and a little-endian int16 note count at 800. This saves building a `QueryCell`. It covers only the ordinary variants, and `StoredTestApplies` says when it can be used. The printout body's all-zero exclusion and the every-cell and matches-nothing cases stay on the existing path.

Some edge cases need care. Entries above `kExplanations` or `kTimeOffCode` used to fail `Chosen`. Now they are 1 only when that clause is ignored, and that matches the old result, since an ignored clause passed anyway. Entry 101, the on-call code, must never count as a stored shift. The note check has to stay signed, so a negative count still fails.

The counting loop needs each candidate's data slot index next to its row, so it can skip the slot-to-index step for every cell. `CellOf` should take that index too. I also mean to shrink `kChunkDays` so that the read buffer stays small. For tests, the main thing is equivalence: for each variant, each ignore and "Not Scheduled" combination, on-call, and notes-only, `StoredCellMatches` must agree with `Matches(CellOf(...))` over varied records. The records should include shift-2 values that differ from shift 1, codes past the real ranges, and negative and zero note counts. The totals from `CountQueryMatches` should stay the same as before.